When an archive entry claims a decoded size far larger than the memory available, kegsplit should not crash or leave things in an unclear state. It should stop with the usual fatal status and print exactly "out of memory" on standard error. Entries already written should stay, and nothing after the failing entry should appear. The same archive must still unpack in full when memory is not limited. Palimp needs the same guarantee, and with -cleanup it must delete nothing. Users then get a clear failure instead of a crash, and no half-finished output.

A run-length entry states its decoded length up front, and kegsplit has to allocate a buffer that size. If that allocation fails, the program probably dies on an uncaught exception or abort today, not through the normal fatal path. The test harness also has no way to make an allocation fail, so this behaviour has never been pinned down. The smallest harness change is to give run_program an optional address-space limit. The child calls setrlimit(RLIMIT_AS, …) after chdir and before exec, and exits with 122 if that call fails. The limit defaults to 0, meaning no limit, so existing callers keep working unchanged.

To trigger the failure I build a LAYOUT_2_12 archive with three entries. For the middle one I point the position field at the end of the file, which I take to be at offset 4 + 32 + 28. There I append a frame that gives the packed size and a decoded length of 200 MiB with the high bit set, followed by 1 MiB of 0xFF, 0x42 packet pairs. Those packets can really expand to that size, so the limit is the only thing that makes the run fail. Under a 64 MiB limit the test expects FATAL, stderr of exactly "out of memory\n", and a folder holding only a.cgf and first.bmp. That proves output stops at the failing entry. A second run without a limit must succeed and write a big.bmp of 200u << 20 bytes. This checks that the archive is valid and that only memory caused the failure.

Sanitized builds reserve a lot of address space, so the test skips itself when KEGKIT_SANITIZED is defined. The program's own out-of-memory handling still needs a look to make sure it gives this exact message and status.